Two test files each carry their own copy of a helper that counts a year's marks straight from a calendar file's bytes. The copies can drift apart. Both test files should use a single counter kept in the shared test helpers, so that one reference count checks every test.

This test file defines countBytes in its anonymous namespace, and another test file defines the same function. The two bodies are identical: both walk the 506-byte records after the 2-byte header and stop at the first record whose little-endian year matches. Both find each day's cell from QDate's dayOfWeek() % 7 plus the day, and both count values 1, 2 and 3 as maru, batu and sankaku. Only the comments differ. A fix made to one copy could be missed in the other.

I am moving it into the shared hibi::test header that already builds records from the byte layout alone. There it becomes inline, and that header now includes tally/MonthCounts.h for YearCounts and MarkCounts. Each test file then drops its local copy and uses the shared one through its existing using-directive, so the counting logic itself does not change. The tests should still pass as they do now, with cells that have no day ignored and only the first record of a duplicated year counted.